When display set-up fails at start-up, the program exits with code 0 and no quit request. Today the display is only released later, during the final destruction. The failed set-up should release the display itself and leave the system cursor visible. That way nothing is left half-initialized, and the user gets the pointer back.

Today the test for a failed display set-up expects the destruction's tear-down to end the call log with release_direct_sound and then release_direct_draw. So the display object stays alive after its set-up fails, and it is only let go at the very end. The failing path does not clean up after itself, and nothing checks the cursor. If set-up hid the cursor before failing, the user could be left without a pointer until exit.

I want the display's own failure path to release it and restore the cursor. The log should then show display.release and, after it, release_direct_sound from the destruction, with no second display release because nothing is left to release. The destruction code probably needs a guard so it skips a display that is already gone. The test should pin down that order, the missing release_direct_draw at the end, system_cursor_visible() being true, and load_startup_data still never running.